The interface for asking the user something still speaks in raw integers. Button and icon choices are flags added together, so tests end up checking values like 36 or 4. Answers are bare ints compared against 6 and 7. A mistyped style or answer compiles without complaint, and a reader has to decode the number to know what was asked. I want questions to state the buttons they offer and the icon they show as separate, named, checked values, and answers to be a closed set of named choices. The behaviour users see stays the same.

Today a question is a MessageBoxRequest carrying text, a title and an int style. The style is built by adding flags from MsgBoxStyle: vbYesNo is 4, vbQuestion is 32, and 4 + 32 = 36. Anything that wants to know the buttons masks with 0x0F, which is what isYesNo() does. The icon comes from masking with 0x70. Answers come back as ints from the vbOK/vbYes/vbNo enum. ScriptedQuestions queues plain ints, and the tests either compare style against literals like 36 and 4 or add enumerators together, as in vbOKOnly + vbExclamation.

The root problem is that buttons and icon are squeezed into one number. It is easy to write a wrong sum, and the compiler will take any int as an answer. Neither the tests nor the callers can say what they mean directly. Keeping the bitfield and only adding named helpers would leave both doors open, and the literals would still creep in. So I am splitting the request into two scoped enums, Buttons (Ok, YesNo) and Icon (None, Critical, Question, Warning, Information). I'm also turning the result into a scoped Answer (Ok, Yes, No). The request type becomes Question, and the virtual messageBox becomes ask, returning Answer. Scoped enums rule out arithmetic and implicit int conversion, which is exactly the point. isYesNo() stays as a convenience and simply compares buttons. The icon() accessor goes away because icon becomes a field.

In this table-access test file, every vbYes and vbNo passed to answerNext becomes Answer::Yes or Answer::No. The loop that queues No, Yes, No, No now iterates over const Answer values instead of int, because the scoped enum no longer converts. The style checks split in two. The retry question, which was 36, checks YesNo buttons plus a Question icon. The "Problems opening table" box, which was 4, checks YesNo buttons plus no icon. I have to get that last part right: 4 carries no icon bits, so Icon::None is the faithful translation and not an assumption.

The same mechanical rewrite applies elsewhere. The login tests check Ok/None for the setup-check message and YesNo/None for the continuation prompt. The password test's vbOKOnly + vbExclamation becomes Ok plus Warning. The exit prompt on the entry screen becomes YesNo/None. lastMessage() returns a Question. The production side has more to update. ScriptedQuestions::ask needs to keep the documented fallback of answering Yes to an unscripted Yes/No question and Ok otherwise. UnattendedQuestions::ask must still answer No to Yes/No questions. The real dialog implementation has to map Buttons and Icon onto the dialog toolkit. Every caller that builds a request by adding flags, or compares a result with vbYes, still needs a look, and the compiler will flag most of them once the old enums are gone.

One edge case I want to check is where callers mapped an icon value to an exclamation or warning symbol. Exclamation becomes Warning, so the unattended output and real dialogs should still show the same symbol. I should also make sure no code stores an answer in an int or switches over the old numeric values.

The tests should pin down buttons and icon separately for every dialog they inspect, including the explicit None where no icon was shown before, so a later change to either field is caught. They should also keep checking that scripted answers are consumed in order and that the retry and quit paths still end with ExitStatus::DatabaseFailure.